On a small display, or one whose usable area or scale is reduced, the main window keeps a fixed minimum size that can be larger than the screen. Users cannot shrink the window to fit, and parts of it end up off-screen. The window's minimum should never be more than the screen it sits on has room for. It should still respect the usual minimum when there is space. This should hold at startup and also later, when the window moves to another screen or a screen's available area or scale changes.

Right now sizewindow computes start bounds from the saved prefs (winleft, wintop, winwidth, winheight), the attached screens and the menu bar height, then places m_content there. The content's minimum size never takes the screen into account, so on a cramped screen the minimum can exceed the available area. I plan to keep the screens list and the chrome height in locals. Then I can look up the home screen for the chosen bounds with placement::homeScreen and set m_content's minimum from placement::minimumSize of that screen's available rect and the chrome. I still need to check that minimumSize returns the usual minimum when the screen is big enough, and caps it at the screen area otherwise.

Startup alone is not enough, because the window can move between screens or a screen can be resized or rescaled. Before the first show there is probably no reliable windowHandle, so I'll hook this up in showEvent. That hookup happens only once, guarded by m_followsScreen. It connects QWindow::screenChanged to fitMinimumToScreen. That function drops the previous availableGeometryChanged connection held in m_screenArea, so stale screens stop driving updates. It then reconnects to the new screen and reapplies the minimum from the live availableGeometry. A null screen just leaves the minimum as it is. Declarations, the QScreen forward declaration and the include go with this.

A test should check two cases. On a screen smaller than the usual minimum, the minimum equals the screen's room after chrome. On a large screen it stays at the usual value. A moved or resized screen should update it.